Today an animated push or pop on the navigation controller finishes instantly: the screen just jumps. Only a record goes into the AnimationRecorder. Apps expect the familiar slide, with the new screen coming in from the right and the bar cross-fading, so navigation feels native. The model state and the lifecycle order must stay exactly as they are now.

Right now the header comment says animated transitions end at once, and all they leave is an AnimationRecorder entry: "push" or "pop", the class name of the controller that arrives or leaves, 0.35 s. The view lifecycle calls and the final view hierarchy are settled synchronously, and code relies on that. For example, the revealed controller's viewWillAppear has run by the time popViewControllerAnimated returns, and that is how the bars around a pop are decided. So I don't want to delay the model change and let it finish later. That would reorder the lifecycle and break that guarantee. Instead, the model becomes final at once, and only the drawing catches up afterwards, on the main loop's clock. The views now have presentation geometry and a transition slide driven by Motion.

A push slides the new screen in from the right over 0.35 s on the default curve. The covered screen moves a third as far to the left. A pop does the reverse, and the bar's contents cross-fade. Hit testing uses the drawn geometry but leaves the slide out, so the departing screen is still drawn until the slide ends but takes no touches. The slide happens only in a window. A hidden container still just swaps its views. The AnimationRecorder entries stay the same. Tests should check that lifecycle order is unchanged, that touches go to the arriving screen mid-slide, and that the departing view is drawn until 0.35 s have passed.